A single-use class server must keep serving after a very large create call, even when making the object runs its own event loop, such as the tool's first-use notice. In that case the connection can probably stop being read while the huge call is held, so the client's Release later on waits until the bus library's 25 s time-out. What is wanted: the create call is answered, the object stays made until its client releases it, and the Release is answered promptly. This should hold whether or not the making runs an event loop.

There is already a test showing that a huge call is answered and the class serves on. It only uses a plain making, though, with no event loop inside the object's creation. My guess at the cause is as follows. While a call far beyond libdbus's incoming limit is held, the connection is not read. If the making then spins a nested QEventLoop, or anything waits on the bus while the message is still held, nothing moves until the 25 s time-out. The BusServer work elsewhere hits the same limit: it moves its account lookups onto a separate connection because the main one is not read while the calls it holds pass that limit. For the single-use class, my plan is to release the huge message on the connection's thread before the making can run its loop, and to make sure nothing waits on the bus while the message is held. A second connection alone would not fix this, because the nested loop would still hold the message. I still need to check exactly where the class server keeps the message during creation.

A few edge cases matter. The object must not be let go early just because the call was handed on. HasObject must stay true until the client's Release arrives. The release callback must run exactly once. Release goes to the unique name that owns the class's bus name, which the test looks up before the create call, so that lookup must not be affected.

The test runs both ways under SCOPED_TRACE. One way uses a plain making. The other runs a QEventLoop that a 200 ms QTimer::singleShot quits. Both send CreateThing with a 70 MiB string. The test then requires a reply message, HasObject true after creating, a reply to Release, released equal to 1, and HasObject false at the end. The whole sequence must finish in under 15 s. That bound is well below the 25 s time-out and well above what handing the call on should take. For this I need to add includes for QEventLoop and QTimer.